In the confirmation dialogs, such as "change data folder?" and "delete instance?", screen readers read each button's name twice under GTK 4.8. It should be read once. The names matter because tests also find buttons by them. The delete button should also look destructive. Both dialogs should keep their message, detail, buttons and default response as they are.

Today each confirmation dialog builds itself by hand. It calls gtk_message_dialog_new with modal and destroy-with-parent flags and no buttons. It sets the secondary text with a printf format, and adds each button with gtk_dialog_add_button. The dialog puts a label inside each button, and that label is also set as the button's labelled-by relation. GTK 4.8 builds an accessible name from the labels that label a widget, so in a message dialog that text ends up in the name twice. The fix is to build the button myself with gtk_button_new_with_label and attach it with gtk_dialog_add_action_widget. Then I reset the LABELLED_BY relation and give it an explicit accessible label through the existing widget_set_accessible_label helper.

I put this, and the dialog setup, into two shared helpers next to icon_button, because both call sites repeat the same code. The message dialog helper passes the texts through "%s". That lets callers join strings with std::string instead of printf formatting, and keeps a stray percent sign in a folder or instance name from being read as a format. An empty detail skips the secondary text. The button helper returns its widget, so the delete button can take the destructive-action class. The declarations go in the shared header. A test should find each button by its single label and check that pressing it still returns the same response code.